When the toolkit call creates a shell shortcut with command-line arguments, the arguments need to be stored in the .lnk so that a shortcut reader sees them. They must end at their first NUL, as the other texts the caller passes do. Shortcuts made with empty arguments must have no arguments field at all.

The ShellLink test covers several cases: the text arguments, the drive, and the shortcut file each one should write. It checks only one field of the written link, the "Local path" reported by lnkinfo. It never looks at the arguments. Every existing case passes either an empty string or a string that starts with a NUL, so the arguments should be empty in all of them. I am not sure whether the writer stores arguments now, or whether it stops them at the NUL the way the comment says for the other texts. I need to check that in the writer and fix it if needed.

I want the test to show both sides. I will add a field to the case, argomentiLetti, that defaults to "<assente>". That way every existing case that writes a shortcut also asserts that the "Command line arguments" field is missing from lnkinfo's output, not just empty. I will add one new case, "Argomenti", on the desktop path with "-x" + NUL + "resto" as the arguments. It should produce Argomenti.lnk with the usual target and read back exactly "-x". This shows the text after the NUL is dropped and the field is written only when there is something to write. I compare at the lnkinfo level rather than on raw bytes, because that matches how the local path is already checked.